When the map refuses to end the turn because moves are unfinished, the scripted player can get stuck. It may have no "sail" order to repeat, or its few re-sails may not help. Either way it keeps pressing the end-turn button for ever, and the run hangs with no clue why. Instead, the script should give up after a few refusals and stop with a readable reason. That reason should name the turn, how often end turn was refused, how many columns can still move, and whether the turn had a sail order. The drivers can then report it and end the run.

Today `EndTurn` retries in one way only. If the map asked to finish the moves (`m_bFinishAsked`), the turn has a sail (`m_bHasSail`) and fewer than three retries are used, it re-sails `m_LastSail` and waits for the pending orders. In every other case it clears `m_bFinishAsked` and holds the end-turn button again. So once the retries are used up, or when the turn never had a sail, the map can keep asking and the script keeps pressing. Nothing counts those refusals and nothing ends the loop. That is the hang.

I want a second counter, `m_iEndRefusals`. It counts the refusals that arrive when the retry path does not apply. The retry path clears `m_bFinishAsked` before it sails. So a refusal answered by a re-sail does not count, and only the hopeless refusals do. Once the count goes past the same limit as the retries, I record a failure string and return without pressing. The limit of 3 is written inline today, so I name it once as `kEndRetries` and use it for both. The counter resets with the others when a new scripted turn begins. That way each turn gets its own allowance, and earlier turns do not add up.

The message should say why the map is unhappy. The useful fact is how many player columns could still sail. `Sail` already holds that test inline: the column is non-null, has ships, and `IsColumnFinished` is false for its time used; the leader exists, has movement, and is not stranded by `m_bCanSink == 0`. I lift that test into a static `CanSail` helper. `Sail` and the failure report then use one definition and cannot drift apart. The message also says whether the turn had no sail order at all. That case means the script itself is missing an order, not that the map failed to see the move. I considered simply raising the retry limit, but that only moves the hang further out and still says nothing.

Once a failure is set, `Frame` must do nothing more. Otherwise the next frame would carry on with held buttons or later orders as if nothing were wrong. So `Frame` returns at once when the failure string is non-empty, and a `Failure()` accessor exposes the reason. The drivers that run the script still need a look. They must check `Failure()` each frame, or after each frame, and stop the run with that text. Without that check the script just goes quiet and the run still never ends. I should also check where `m_bFinishAsked` gets set, probably from the map's request to finish the moves. The refusal count is only as good as that signal.

Edge cases. `m_pPlayerColumns` may be null, so the count must treat that as zero open columns. The singular "column" and plural "columns" should both read right. The turn number comes from `m_Turn.m_uRound`. A turn whose re-sail does clear the request must never be reported, because only refusals that no re-sail answers are counted.

A test should pin down the following. A script turn with no sail, facing a map that keeps asking to finish, stops with a non-empty `Failure()` after a bounded number of presses and not on the first refusal. After that, further `Frame` calls do not press end turn again. The counter should start fresh on the next turn. The message should carry the round and the count of columns that can still move. A turn whose re-sail satisfies the map should still end normally with no failure.